HTML tables are held whole in memory until the table ends. Every cell of every row is kept, and a column layout is computed for each column. Yet the HTML output never uses widths or alignment. Each row is just a TR of escaped TD texts. Large tables therefore cost memory in proportion to their size, and nothing is written until the end. Rows should instead be written as soon as they end, keeping only the open row's cells. The output bytes, the empty-table message and the report for out-of-range cells should stay as they are.

Today html_table derives from table_model, so it stores a text per cell for the whole table. print_table builds a table_layout and checks each column's alignment code, reporting unknown ones on stderr. It writes "<TABLE BORDER=1>" and a line feed, then prints each row through print_row. print_row escapes every text with row_copy before basic_print_row writes it, and basic_print_row leaves a cell empty when its alignment is unknown. None of the layout affects the HTML apart from that alignment check. So the table is kept whole only because the shared model works that way, not because this format needs it.

I plan to detach html_table from table_model and keep one escaped string per column for the open row. set_cell validates the position with the shared cell_in_table helper, which gives the same "Invalid request to set ..." message, and escapes the text straight into that column. A new end_row writes the row when it is the next one due, that is, when its index equals the count written so far and lies inside the table. The start tag goes out before the first row. Either way the row's cells are then cleared. print_table writes the rows not yet written, the first with whatever cells are open and the rest empty, then "</TABLE>". An empty table still prints "[empty tabel ignored]\n" and returns. Negative counts clamp to zero. The output keeps the exact shape of the old output, since the start tag is still followed by a line feed. The alignment checks disappear, because alignment codes no longer reach this class.

basic_print_row now takes escaped strings instead of cell_layouts. print_table loses its const because it advances the written count. Whatever feeds cells to html_table probably needs to call end_row as each row finishes; that code still needs a look. The table_model header comment should stop listing html_table among its users.

The old test on unknown alignment goes away. The new test should pin down several things: the first row comes out with the start tag as soon as it ends, and a later partially filled row shows blanks for unset cells. Rows that never ended are written empty by print_table, followed by the end tag. A cell in row 3 of a 2x3 table is reported exactly as "Invalid request to set 0,3 in 2x3 table (value x)" and dropped.